The fuzz harness for the recorder server is slow. Each input builds a server with a 64 MiB cap, and inputs are read up to 256 bytes, which only repeats work. The harness should run faster per input and still exercise the path where the server refuses rows past its cap.

Today LLVMFuzzerTestOneInput clamps input to kMaxInputBytes (256). It builds a kvl::RecorderServer with a 64 MiB cap and runs jobs on the caller's thread. A cap that large probably makes the sanitizer back each server with its own mapping on every input, which is likely a big part of the per-input cost. It also means the server almost never refuses a row, so that branch goes unexercised.

I'll drop the cap to 120 KiB. That is about one chunk of the short rows the command sets produce, and small enough to be served from the sanitizer's fast allocator. Rows beyond it get refused, which the fuzzer can now reach. I'll halve kMaxInputBytes to 128, since the command sequences that matter (start, rows, save, cancel, clear) fit well within that. I still need to confirm the server accepts a cap this small without rejecting it at construction. A check should pin down that a short sequence still saves successfully, and that an oversized run of rows takes the refusal path rather than crashing.